The main window's test suite checks the invert toggle and the toolbar lists, but nothing covers the toolbar's period buttons. If pressing a period button stopped changing the chart's period, the suite would not notice. It also would not notice if the pressed button stopped showing as pressed while its neighbour stayed down. Add coverage showing that a period button sets the chart's period and reloads it, that a reload clears the drawings, and that only the button just pressed reads as pressed. The neighbouring loop over toggle pairs should also be laid out to match the rest of the code's formatting.

The fixture already has what I need: chartWindow() returns the chart window, clickButton presses a toolbar button by position, and main->buttonValue reads a button's pressed state. The invert test follows the same pattern, reading chartWin->state() after each click. Period buttons sit at toolbar positions 6 and 7, and I expect them to map to periods 2 and 3. I still need to confirm that against the dispatch code in the commands before I rely on it.

The test presses 6 and checks that state().Period is 2. A period change should act as a full load, so I also check that DrawList.at(1).DrawKind is 0 afterwards. This catches an implementation that only swaps the period number and leaves stale drawings. It relies on DrawList having at least two entries. I think it is a fixed table, but that needs checking, because at() would throw otherwise. Next the test presses 7 and checks Period becomes 3. The buttons behave as a group, so it then asserts buttonValue(7) is 1 and buttonValue(6) is 0. That catches a regression where the earlier button stays down.

I test through clicks rather than calling the chart's load directly. The point is the wiring from toolbar to chart, which is what the other fixture tests exercise too. Separately, the initializer list in EveryToggleKeepsItsPair gets rewrapped to the current line-length style. This matches the reflowing happening in the commands source. It changes no values: each window still pairs with the same menu name and button number.